The fixation mark keeps its between-frame state in function statics, and it decides whether to start a new wander tour from a run-wide flag that the wait screen also clears to restart the periodic sound cue. Waiting therefore restarts the wander tour. Only a run restart should restart the tour, and the target countdown and wiggle should carry on across runs.

Right now drawfixation holds its target state, last jitter offsets and wander tour as function statics. It starts the tour when par.wanderfixflag is set and run.initdoneflag3 is clear, then sets that flag. drawwaitscreen clears the same flag so that the sound cue starts over after a wait, so the wander tour restarts as a side effect. I'll move the statics into a FixationState struct in the header, reached through fixationstate(). The struct gets its own wanderstarted bool, and resetfixation clears only that bool. I'm leaving the target countdown and jitter alone because the waiting screens' marks step them too and they should run on across runs.

resetdrawingstate calls resetfixation alongside the other retinotopy resets. drawwaitscreen calls restartaudcue instead of clearing the shared flag. restartsequence calls resetsoundcues. I still need to check that nothing else reads initdoneflag3. A test should check that drawing a wait screen leaves the tour as it is, that restarting the sequence reinitialises it and zeroes targ.framecnt, and that lastxjitt and lastyjitt survive the reset.